The `-a` option accepts only a numeric IPv4 address, so users cannot give a host name or an IPv6 address. They should be able to pass either kind of address, or a host name that is resolved at startup to one this machine can reach. The name given should appear in the config display, and a bad name should fail with a clear error.

Right now the `-a` branch calls `ConfigLib::GetAddress(data.adr)`, which fills a `uint32_t`. ConfigLib is moving to `UDP0::TAdrDesc` for both address families and gains `GetHost`. `GetHost` takes either a literal address or a host name, resolves the name to the first reachable address and copies the name into a buffer. So `-a` should call `GetHost(data.adr, data.hst, sizeof data.hst)`. That needs an `hst` char array in `TDataDesc`, whose header still needs a look. The display should print `hst` only when it is non-empty, so output for plain addresses stays the same.

Because `adr` becomes a struct, I stop zeroing `data` with `std::memset` and value-initialise it with `TDataDesc{}`, which also lets me drop `<cstring>`. Tests should cover an IPv4 literal, an IPv6 literal, a resolvable name (shown as `hst`), an unknown name ("Unknown host name"), and malformed text like 1.2.3 ("Invalid IP address").